Merging a set of polygons that holds exact copies of the same square, including a copy whose outline starts at a different corner, needs to be covered. Duplicates should add no area and no extra pieces, and the merged pieces should keep the order in which their first polygons appear. The merge code is changing, and this common input needs a fixed expectation that guards it against regressions.

The MergeTable suite runs each MergeCase through the merge and checks a piece count, a second count that is probably holes, and the total area. None of the current cases feeds in the same polygon more than once. Since the merge path around it is changing, probably with new indexing of edges and a new ring-validity check, I want a case where coincident edges line up exactly. One copy should also be rotated so that its vertices pair up at different positions in the ring. A merge that compares rings vertex by vertex, or that double-counts shared edges, would then show up as extra area or a stray piece.

I build the case as a separate unit square at (5,5) placed first, then the unit square at the origin, a copy of it started at the opposite corner, another plain copy, and a thin rectangle from x 0.5 to 2 and y 0.25 to 0.75 that overlaps the copies. To make the turned copy, I rotate the outer ring by two positions, leaving out the closing point, and then set the closing point back to the new first corner. That keeps the ring closed with the same orientation, and it needs algorithm for std::rotate. The expected result is two pieces and no holes. The area is 1 for the square apart, plus 1 for the merged square, plus the 0.5 of the rectangle lying outside the square, which gives 2.5. Putting the far square first is meant to exercise the order of the pieces. Whether the test body actually checks that order still needs a look.